Writing the DXF for a large drawing runs on a single thread, even when other cores sit idle. This happens in the GUI's single and batch conversions, and in command-line runs with fewer drawings than jobs. Formatting the ENTITIES section should be able to use spare cores. The output bytes must stay identical.

Today Conversion::WriteTo builds one DxfWriter and streams header, tables, blocks, entities and objects on the calling thread. SaveAs refuses an output that is the source drawing itself, then wraps that in an AtomicFile. For big drawings the ENTITIES section is most of the work. The command-line pool only runs whole drawings in parallel, so one huge drawing gets one core. I'll give WriteTo and SaveAs a `workers` parameter defaulting to 1, so existing callers don't change, and pass it to WriteEntities. The entity writer does the chunking. Each chunk starts from the handles consumed by the records before it, and chunks are appended in order. That keeps handle numbering, and so every byte, the same as a single-threaded write.

Callers need updating. In the batch pool, cores left over after one thread per drawing become `writers`, meaning jobs divided by threads, at least 1. The GUI paths convert one drawing at a time and pass os::ProcessorCount(). A test should compare the output of workers=1 against several workers on a drawing large enough to span many chunks, through both WriteTo and SaveAs.